The sources are formatted inconsistently. Some short functions, loop bodies, guard clauses and initialisations are wrapped across several lines even though they fit comfortably on one, while elsewhere similar code sits on a single line. Include order, namespace-closing comments and switch case layout also vary from file to file. I want every touched source to match the project's agreed formatter output, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this file the mismatches are all line-wrapping. UnitFaceNormal's body is a single return spread over three lines. In CheckNormals, the remap loop body is on its own line under the for, and the root index for a corner group is split after the equals sign. In setMapSupport, the out-of-range throw sits on a line below its if. Under the agreed column width each of these fits on one line, so the formatter joins them. Nothing about the logic changes. The remap still maps specified ids and writes -1 for unspecified ones. The root is still found with groups.Find on f * 3 + c. The out_of_range message stays "map channel out of range".

I would rather run the formatter over the whole tree than hand-edit these spots, because the same configuration affects other files in different ways. Some lines there grow too long and must be split, for example the texture-vertex memcpy and a condition in the fuzz comparison. Short case labels get broken onto separate lines. Includes are re-sorted. Namespace closers get two spaces before the comment. Doing it by hand would drift from what the tool produces and leave the check failing.

The only risk is an accidental semantic edit hidden in whitespace noise. So I will check that every hunk is pure re-layout, with identical tokens in the same order. Moving an include is a reorder, so it deserves a quick look that no header depends on being included before another. No new test is needed. The existing unit and fuzz tests should pass unchanged, and the formatter run in check mode should report no differences.